When the whole storage of a parameter changes, the server resends the parameter's current groups to each subscribed client. Today the parameter's lock stays held for that entire resend, including building every message and putting it on the client's queue. The audio thread takes the same lock for every automation point, so it can be stuck waiting behind message memory and the client queue's lock. That is a real-time hazard. The resend should hold the parameter's lock only as long as it takes to read the values. Clients must keep receiving exactly the same updates.

`sendCurrentGroups` currently opens a `CAudioParamLock` on the listener's parameter and keeps it for the whole function. There are two cases, chosen by the group bits. If the every-group bit is set, it calls `sendWholeParam`, which reads the info and values straight from the parameter. Otherwise it loops over the groups and calls `sendParamValues` for each marked group from the live storage. Every message is therefore allocated and queued, taking the client queue's lock, while the parameter lock is held. The audio thread takes that lock per automation point, so its wait time depends on message work it has nothing to do with.

My plan is to copy the needed values into a local `CAudioParamStorage` inside a short scope under the lock, and send the messages after the scope ends. In the whole case I use `copyFrom`. In the group case I set the layout, then apply each marked group's set into the copy. I go from the highest group down so the copy ends up matching the live groups. That ordering is my assumption about how `applyValues` layers sets, and I need to confirm it against the storage semantics before relying on it. I also take `getInfo()` under the lock. The info belongs to a definition, so the pointer stays valid after the lock is released. Copying the whole storage even when only some groups are marked would be simpler, but it costs more allocation under the lock, which works against the point of the change.

`sendWholeParam` therefore has to take an info pointer and a storage reference instead of the parameter. `onListenParam` still calls it under its own lock, passing `param->getInfo()` and `param->getValues()` directly. That holds because the new-subscription path relies on the lock to order the first answer against later changes. The header comments need updating to say the values may be the parameter's own, with its lock held, or a copy. The marked-group test maps every group at or above `kLaterGroupsBit` onto that one bit. I put it in a small lambda so the copy loop and the send loop agree. An uninitialised storage leaves `groupCount` at zero, so nothing is sent, which matches the old early return.

A test should run the audio block on its own thread with the probe timing that thread's mutex waits, while the main thread keeps triggering whole-storage changes with a listener attached. It should then check the wait figures for the parameter's lock, such as the longest wait and the count of waits over 10 µs. It should also check that the client still receives the same whole and per-group updates as before.